The calculator's percent form validates its inputs through the solver, but then works out the percent change and the difference again on its own from the amounts. What is displayed is therefore not guaranteed to be the exact value the solver checked as finite. The form should display precisely the change and difference the solver produced. The solver's outcome and the savings outcome should also stop exposing bookkeeping such as the matched row number or intermediate rates. Tests should pin down what a user sees, not internals, so that the internals can change freely.

Today `solvePercent` returns a `PercentOutcome` carrying `kind`, a `row` number from 1 to 15, `von`, and the written fields. The header also exports `percentChange` and `difference` as free functions. In the form, `cmdBerechnen_Click` asks the solver whether a result is computable and applies the written fields. It then calls `ProzCalc()` and `DiffCalc()`, which recompute `prozent` and `differenz` from `anlagebetrag` and `endbetrag` through those free functions. The header comment promises that nothing is judged computable unless every shown value, the change and the difference included, is finite. Because the form computes these a second time, that promise only holds as long as the two computations stay identical.

So the cause is duplication. The solver already has to compute the change and the difference in order to check them. I want the form to take those exact numbers instead. `ProzCalc` gets a `double change` parameter and `DiffCalc` gets a `double difference` parameter, and both call sites pass `outcome.change` and `outcome.difference`. That applies to the branch that checks `callsProzCalc`/`callsDiffCalc` and to the trailing `DiffCalc` after the von path. The outcome probably already carries these values, since the finiteness check needs them. That is worth confirming in the solver source before relying on it. With that in place, the exported `percentChange` and `difference` have no remaining callers, so I drop their declarations. One option is to keep them and have the solver call them. That would keep two public ways of getting the same number, which is exactly the drift I want to remove.

The `row` field goes too. Nothing the user sees depends on which row matched. The tests were the main thing pinning it, with every data row spelling out its row number. Keeping it would freeze the solver's internal table numbering into its contract. The row numbers stay in the test names as documentation. Likewise, the savings outcome's `ratenZins` and `n` stop being asserted. The closed-form check derives `q` itself from `in.prozent` and `in.malProJahr`. The half-to-even test compares `endsumme` (3641.0 for 2.5, 3.5 and 3.4, and 1100.0 for 0.5) instead of the deposit count `n`.

One edge case needs care. The impossible-values table used `row == 0` as a sentinel for a control case: a rate of -100 % on row 4 gives Betrag2 of zero, which is a legitimate solved result. Without a row column that sentinel disappears. The case belongs with the solved cases anyway, so I move it into the every-row table with the expected text "Betrag2=0.00 change=-100.00 diff=-1000.00". That also drops the early-return branch from the refusal test, which now asserts `NotComputable`, empty `written`, and no ProzCalc/DiffCalc call for every entry.

The order-of-evaluation test calls `percentChange(3, 1)` directly. It now reads the change from `solvePercent(v(3, 1, 0), false).change`, still compared against `1.0 * 100 / 3 - 100`. This pins the multiply-then-divide order on the value the form will actually display.

Anything else that reads `out.row` or calls the removed functions still needs a check across the project. The form's use of `anlagebetrag`/`endbetrag` inside `ProzCalc`/`DiffCalc` goes away. A comment on `ProzCalc` should note that the values come from the solver, which has checked that they are finite.